When a recorded run of steps is repeated, whether it needs the user's approval is decided only from each step's element as it was recorded. That element is judged alone, not by what the step would actually reach on the screen now. A step that looks harmless in the recording can land on a delete or payment control today and never be flagged. Once the user approves, the remaining presses can also carry on after the page has become a different document. The risk should be judged on the live screen at the moment of asking, and the approval should hold only for that page and what was approved on it.

Today repeatSteps builds a one-element screen for each step from its recorded element and location, and asks isDeleteOrPay about that. If any step comes out risky, and the agent is not auto-running with approval set to never, it asks once. During each later pass it calls rereadApproved with the screen read for that press. That check confirms the element still exists, reads the same and is the same kind. Nothing compares the press with the page or the reach that was approved. The document check inside rereadApproved compares the fresh reading against the screen it is handed, probably the pass's own reading, not the screen the question was asked on. So the approval floats free of the page it was given for.

My plan is to snapshot the active surface right before the question. For each step whose target can be found on that snapshot, I set the action's id to the found element and send it through gate with TavroApproval::deleteOrPay. That judges everything the step reaches as the surface resolves it, through reachOf. A share is treated as risky whatever its element. I keep the reached words on the item, because rereadApproved now takes them and can fail a press whose reach differs from what was approved. I use deleteOrPay rather than stepPolicy on purpose. The question here is only whether the repeat is risky. Whether to actually ask is still decided by the existing autoRun_/never condition, which I leave as it is.

There are edge cases. If the snapshot fails, or a step's target cannot be found, I fall back to the old lone-element judgment, and that item carries no approved reach. When the repeat is risky and a snapshot exists, I record its document. Any press whose screen is on another document fails at once with pageChanged(), the same text rereadApproved now uses for its own document lapse. Without a snapshot there is no document to bind to, and presses go through rereadApproved as before. Non-risky repeats are not bound at all.

Besides the caller, rereadApproved's signature changes, Gate, reachOf and pageChanged are added, and surfaceActionTurn and localOperationTurn take a Gate. Tests should cover four things. A step recorded on a harmless element that reaches a delete or pay control on the live screen must trigger the question. A step absent from the live screen must fall back to its recorded element. A risky repeat whose page changes document between passes must fail with the page-changed message. A press whose reach changed since approval must lapse, while an unchanged one proceeds.